The test suite still pins down behaviours that are being retired. These are reading an easing curve from text (a name such as "in", "out", "in-out", or four comma-separated numbers), having an ease plan refuse to grow a group past its frame budget while naming the offending row, and building a six-servo serial move from a frame's action text. Once those paths are gone, these tests no longer describe anything real. The suite should cover only what remains: curve evaluation, step splitting, easing plans, and moves built from positions.

The easing tests currently check three areas beyond curve evaluation. The first is that easing::parseCurve accepts "in", "out", "in-out" and four numbers with loose spacing. It rejects empty text, wrong case, three or five numbers, values outside 0..1, non-numbers and nan. The second is that easing::planEase, when easing rows {4, 5, 6, 7} on a list 38 frames short of limits::kMaxFramesPerGroup, reports overBudgetRow 7 and added 57. In that case easing::applied hands the frames back unchanged. The third, in the serial-move tests, is that KoTools::modelChangeToData parses "#n Pxxx" text, where unnamed servos end up at 0 and a repeated servo takes its last value.

All three describe behaviour that is going away. The text-curve parser and the text-based serial move are probably no longer reached by any caller. The budget refusal is probably leaving planEase itself. Keeping these tests would either fail to build once their targets are dropped or pin contracts nobody wants. The alternative is rewriting the budget test against a different limit or error path. I am not doing that, because the aim is to stop asserting a refusal at all, not to move it. Guarding the budget elsewhere, if anywhere, is a separate question.

What stays matters as much. EasingCurve still checks that kIn follows its Bézier and keeps its ends, including the nan input. EasingSteps and the EasingPlan test on absent channels stay as they are. That last test still calls planEase and applied, so those functions remain and only the refusal fields go. SixServoMove keeps its position-based case through sixServoMoveWithVelmarModel, renamed FromThePositions, with its comment narrowed to the serial run and absent servos at 0.

Other code may need a look. That includes whether framesOf, Curve construction from four numbers, or limits::kMaxFramesPerGroup are still used by remaining tests, and whether any caller still reads refused(), overBudgetRow or added. The remaining tests should keep pinning that absent channels stay absent and start from their last sent value. The position-based six-servo bytes should also stay exact.